The picture loader reads files with its own stream code, while other parts of the project read whole files in several other ways, each with different checks. Picture loading should read files the same way as the rest of the project, and should still say whether the file could not be opened or could not be read, so that messages stay clear.

Right now TOrbDIB32::LoadFromFile opens an std::ifstream. It reports "cannot open the file" when the stream fails to open, pulls the bytes in through istreambuf_iterator, and reports "cannot read the file" only when in.bad() is set afterwards. That stream check is coarse. I also doubt how it handles a path that names a folder or a read that stops partway. The container reader, the build tool, the test helpers and the reading history each read files in their own way too.

I'm moving all of them onto one shared ReadWholeFile, which returns a TFileBytes. Here I only need its Error and Opened fields to pick between the two existing messages, which stay word for word. After that the BMP and JPEG paths take a reference to file.Bytes and carry on unchanged. I still need to check how the helper treats a folder. It is probably opened but then fails, which would mean that case now gets "cannot read the file". A test should pin down the message for a missing path, for a folder, and check that a valid BMP still loads.